In the URL filter list on the settings page, the "Action" column header and the "Load"/"Skip" text in each row still come from Qt's tr(). The other columns (protocol, server, directory, file) already use the program's own message texts. So when a user switches the program language, the filter list shows a mix of languages. These strings should follow the chosen program language like the rest of the dialog, so the list reads consistently.

Right now QNUrlFilterList sets its header labels from a mix of sources. The first column is tr("Action"), and the remaining four come from text(kMsgFilterProtocol) and its siblings. In Show(), each row's first cell is tr("Load") or tr("Skip") depending on filter.include, while ProtocolName already takes texts_. The cause is simply that these three strings never got entries in the program's text tables. The same clean-up is happening elsewhere: the file types page headers and warnings and the copy wizard summary move to DialogText from ui/DialogTextTable.h, and the desktop app's message boxes move to AskUser. So I use DialogText with new ids for the action header and the load/skip values here too. I don't invent kMsg entries, because these are dialog-only strings, and keeping them in the dialog table matches the neighbours.

The constructor already receives texts, and Show() can use the texts_ member that ProtocolName uses, so no signature changes are needed. The ids kTxtFilterAction, kTxtFilterLoad and kTxtFilterSkip have to exist in the dialog text table, with English defaults equal to the current strings. That way untranslated builds look the same. The accessible name tr("URL filters") is left as is for now. A test should build the list with a texts object holding non-default strings. It should then check the first header label and the first cell of both an include filter and an exclude filter.